FxPanelComponent leaves its child slots, title label, MANUAL button and panel-mode flag public, so any code can reach in and change them. Tests need to inspect these, but the wider app should not. Make them private to the class while keeping them reachable for tests.

Today the FxPanelComponent header declares slot1 to slot3, titleLabel, manualButton, fxPanelMode and slot4 to slot6 in the public section. Only the leak detector sits under private. The class has no encapsulation, and nothing marks which members are meant for tests. The same pattern is being fixed across the other views: MixerComponent, FxSlotComponent, the sampler panel, the overview waveform, the jog wheel and the deck view each get a nested TestAccess declaration. That struct is defined in tests/support/ViewTestAccess.h. I'll use the same approach here. I'll declare struct TestAccess publicly, since a nested type can read the enclosing class's private members. Then I'll move the private label up above the members. A friend declaration, or plain getters, would work too, but neither would match the sibling classes.

Still to do: look over the rest of the file for non-test code that reads these members directly, such as a parent layout or a callback touching fxPanelMode. That code probably needs a real accessor. I also have to check the tests, which must now go through FxPanelComponent::TestAccess. They should confirm that the slots and manualButton are still reachable that way and that fxPanelMode toggling behaves as before.